Channel thumbnails are written into the user's data (Documents) folder, next to real data, although they are only disposable previews shown until a channel plays again. They belong in the app's cache folder so they do not clutter or bloat user data. Users who upgrade already have a Thumbnails folder in the data location. Those pictures should move to the cache once and not stay behind, and new thumbnails should land only in the cache.

Today `ThumbnailManager::getFilePathName()` joins `rt::Paths::documents()` with "Thumbnails", and `createThumbnailFolder()` creates that directory if it is missing. Every thumbnail write and lookup, such as `getPathWithDeviceID`, goes through that folder. I want the folder to come from the runtime paths as a cache location, `rt::Paths::thumbnails()`, which presumably resolves under the cache home. The exact path it gives with the default home still needs checking. The migration belongs in `createThumbnailFolder()`. If the new folder already exists, nothing happens. Otherwise, if the old documents/Thumbnails exists and is a different path, I create the new folder's parent and rename the old folder into place. Rename is a single cheap move, and copying isn't worth it for throwaway images. If the rename fails, for example across filesystems, I just create an empty folder and leave the old one. Losing previews is harmless. The `earlier != folder` guard covers a layout where both paths resolve to the same place.

The test sets up a temp default home with `ScopedEnv` and resets `Paths::setHome("")`. It places 3-01.png in the old documents folder, then creates the folder. It checks that `getFilePathName` and `getPathWithDeviceID(3, 1)` point under cache/krymobile/Thumbnails and that the old folder is gone. It also writes a new image for device 5, channel 2, and confirms the file appears only in the cache, not under Documents.